When a CSV export fails because some cell holds characters Big5 cannot represent, the caller of the report's CSV save cannot tell this apart from an ordinary write failure. Callers need to know when the text itself was refused, so they can report that case differently, the same way workbook saves already report their failure reasons.

Today saveCsv only forwards to FlexGrid::saveGrid and returns a bool plus an error string. The workbook path already reports a SaveFailure reason, but CSV gives none. saveGrid is gaining an optional list of refused cells, and the SaveFailure enum gets a TextRefused value, so saveCsv can take the same optional why pointer. I pass an empty CellText and a local list to saveGrid. Then I map the result: success gives None, a failure with refused cells gives TextRefused, and any other failure gives WriteError. CSV never reports CannotOpen. That matches how the other callers decide on the "refused" flag by checking whether the list is empty, and it keeps the error text as saveGrid builds it.

The new parameter defaults to nullptr, so existing callers compile unchanged. Callers of saveCsv that show messages probably need a look so they can use the new reason. A test should save a grid holding an unmappable character and expect false with TextRefused. It should also check that a plain save gives None, and that an unwritable path gives WriteError.